The command-line scanner's settings loader and the installation layout's marking-file reader each carry their own copy of the same INI-reading steps: read by wide name, only from a regular file, then parse the top-level tree. Two copies can drift, so a fix to one would quietly miss the other. Both should go through one shared reader, with each caller's behaviour unchanged.

Right now Settings has a private ReadIni in its anonymous namespace. It rejects an empty path, reads the bytes through FileSystemHelper::File::Read with the wide path, throws "no settings file" when that fails, and parses what it read with ini_parser. InstallationLayout::ReadPerMachine repeats the same steps inline, except that on a failed read it returns false instead of throwing. The cause is plain duplication. The better home for the reader is InstallationLayout. It already owns the marking file and the wide-path, regular-file-only rule, so a FIFO is never waited for. I move the throwing version there, declare it in the header next to markFileName, and have the header include ptree.hpp so the declaration compiles. Settings then calls InstallationLayout::ReadIni and drops its own helper along with the File.h, ini_parser, sstream and stdexcept includes it no longer needs.

ReadPerMachine keeps returning false on a missing file, because its existing catch of std::exception now handles the runtime_error. Settings' own try block presumably already falls back on a throw, as it did before, but that is worth a look. Tests should pin down three things. An empty path, a missing file and a non-regular file each give default settings and not per-machine. A file with scope=machine at the top level is read as per-machine. definitions_server is still read from the top level.